Today a camera instance takes its device I/O and settings store from process-wide defaults, and tests swap those through two separate hooks. Each instance should instead receive the I/O and settings it uses when it is made, so that tests and benchmarks can run instances in isolation.

The test main currently puts an in-memory settings store in place with platform::SetSettingsStoreForTesting, so its tests never touch the registry, which belongs to the DLL's tests. CVonkel reads platform::DefaultDeviceIo() in Initialize and platform::DefaultSettingsStore() in Initialize and in its destructor. That means an instance depends on whatever globals are set at the moment it runs. Overriding the device I/O and the settings separately also lets the two drift apart, for example when a scoped helper restores one but not the other. I will give CVonkel a constructor that takes a CameraServices bundle holding a device I/O and a settings store. CSdkChain::CreateCamera passes ProcessServices(), and tests that build an instance directly pass ProcessServices() or their own pair. I am keeping one process-level override, which the exports still need, rather than two. It is a single pair that can be swapped and restored together, and a null argument falls back to the environment's choice.

In this main I build a static CameraServices from ProcessServices().deviceIo and the memory store and install it with SetProcessServicesForTesting. It has to be static, because the pointer must stay valid for the whole run. Taking deviceIo from ProcessServices() before the override keeps the simulated cameras chosen by the environment. Other code that has to move with this: CScopedCameras, the throwing-store handles test, the benchmark's CInstance, and the sim environment test. That last test should confirm that a null override yields ProcessCameras() when the simulation is active and SystemDeviceIo() otherwise.